Screen readers announce the surname and candidates text fields in the naming dialog without a name, so a blind user can't tell which field is which. Each field should be announced by the text of the label beside it, without the label's trailing colon. The label's mnemonic should also move focus into its field.

Today the dialog constructor fetches m_surname and m_candidates by resource id, along with the radio buttons. The QLabel children named "surnameLabel" and "candidatesLabel" are never tied to those fields. Because of that, Qt's accessibility layer has no buddy relationship to get a name from, and the fields are read out unnamed. I could hard-code accessible name strings, but then they would drift from the label text. So I'll add a private helper, labelField, declared in the header. It finds each label as a direct child, sets the field as its buddy, and copies the label text into setAccessibleName after chopping a final full-width '：' or ASCII ':'.

Edge cases: the labels are probably Chinese, so the full-width colon is the likely case, and I check both kinds. Only one trailing character is removed. findChild can return null if a label is renamed, which would crash, so the resource names need a look. In the same pass, result lists get an accessible name from their tab label. A test should check that each field's accessibleName() equals the label text minus the colon, and that label->buddy() is the field.